Two color swatch widgets, the one used by the color parameter control and the color bar, each carry their own copy of the same behaviour: a fixed size, keyboard focus, opening a picker on a left click or on Space/Return/Enter, and painting a framed swatch with a dotted focus outline. The copies have already drifted, for example in the disabled frame colour, and any fix has to be made twice. Both swatches should share one implementation while keeping their current look and how they behave.

Today ColorControlSwatch and ColorBar each subclass QWidget and duplicate mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent, plus a `pressed` flag. The logic is nearly identical. A left press arms the flag, and a left release while it is armed opens the dialog. Space, Return or Enter opens it unless the key is auto-repeating. Painting draws a frame from (0,0) to (w-2,h-2), fills the inside from (2,2) to (w-3,h-3), and draws a Highlight dotted rectangle over (1,1)–(w-3,h-3) when the widget has focus. When the widget is disabled, only the frame is drawn, in #999999 for the control swatch and in light gray for the bar. The bar also checks `dialogOpen` before running its dialog, and the control swatch does not.

I will pull this into a common ColorSwatchButton base. The base takes the disabled frame colour as a constructor argument, so each subclass keeps its own colour. It asks subclasses for two hooks. Activate() decides what a click or key does, and SwatchColor() supplies the fill. ColorControlSwatch converts its TWColor with ToQColor() and just calls ShowDialog(). ColorBar keeps its guard inside Activate(), running RunDialog() only when `dialogOpen` is false. That way the one-dialog-at-a-time rule stays specific to the bar and is not forced on the other swatch. Both headers drop their event overrides and the `pressed` member, and they include the new header. The base probably also takes over the 32×24 fixed size and the StrongFocus policy that both constructors set, and I need to make sure it does.

Tests should pin the shared behaviour on both swatches. A left click opens the picker, and a release without a prior press does not. Each activation key opens it, and auto-repeat is ignored. The disabled state draws only the frame in the right colour. The focus outline appears only with focus. For the bar, activating it while its dialog is already open does nothing.